The manage window's add, remove and restore commands can be ended early by the user's stop, but the caller only gets back the number of files handled. A count alone can't tell "stopped after two files" apart from "two files were all there was to do", so the window can't report or react properly to a stop. Each of the three commands should also tell its caller whether the user's stop ended it. The count of files handled should stay available, and a refused run (another file operation busy) should still handle no file.

Today addFiles, removeFiles and restoreFiles each return a std::size_t: 0 when RunningOperation refuses or a folder argument is empty, and otherwise the running count (added, removed, restored) after the loop, which pumps the UI after every file that succeeded. Nothing in the return value says why the loop ended. A caller could ask ctx.stopRequested() itself afterwards, but I would rather the command report it at the moment it returns. The return expression runs before the RunningOperation and BusyCursor guards are destroyed, and it is possible that teardown touches the stop state. That needs a look, but returning it directly avoids the question. An out-parameter would also work, but a small struct with `done` and `stopped` reads better at call sites and keeps the refused case a plain `{}`: zero files, not stopped.

One edge case: `stopped` only reflects ctx.stopRequested() at return time. If the user presses stop just after the last file, the result can say stopped even though every file was handled. I think that is acceptable, but the caller should read `done` for the facts and `stopped` only as the reason. I also need to check that each loop really breaks out on a stop before the next file, as the header comment will now promise. If it doesn't, that check has to be part of this work.

The header gets the new struct and updated comments. ManageWindow::addSelectedFiles has to compare `.done > 0`, and the call sites for removing and restoring probably need the same treatment. Existing tests switch to `.done`. New tests should pin down that a normal run reports stopped as false, that a stop requested mid-run yields a count below the number of names with stopped true, and that a refused run returns zero and false.